When a set-appearance or undo on a monster table finds another write of ours already holding that table, it sits silently for up to the lock wait before going on or giving up. The user cannot tell whether it is stuck. It should say on stderr that it is waiting for the other write, and for how long at most. When nothing else holds the lock, it should say nothing.

Today LockTable makes one call, files.Lock(lock_file, kLockWait, ...), and blocks inside it. The caller cannot tell an immediate take from a long wait, so there is no moment at which to tell the user anything. My plan is to try the lock first with a zero wait. Only if that returns Busy do I call an optional on_wait callback and then retry with kLockWait. The result of whichever try ran last goes through the existing switch, so the ReadOnly and CannotRead outcomes keep their current handling. The callback fires at most once, and never when the lock is free or cannot be made. I am not adding a wait-progress hook to FileOperations, because that would touch every implementation.

The callback has to reach LockTable through SetMonsterCode and UndoLastChange as a WaitNotice. The command layer prints the message from it, quoting kWaitForAnotherWrite; kLockWait is now defined as that value. The FailingFiles test double must respect the wait it is given, capped by its own lock_wait, or the zero-wait try would block. The two-writers test should check the count: zero waits when the second writer succeeds, and exactly one when it is refused as Busy.